The Audio Burner command is still disabled in the main window. Users cannot burn their item list to an audio CD, and they cannot write it to a BIN/CUE image when no writer is attached. The burner needs to convert each item the same way the converter does: the same preparing status and cell marks, the same handling of a source that fails to open, and the same range and tag rules. Today that per-item logic lives only inside the converter's run loop. A second tool would have to copy it, and the two copies would drift apart.

Right now ConverterRun::convertNextItem does every per-item step inline. It sets the total text, the "Preparing..." status and the item cell, and the zero current bar through separate session_ calls. It logs " - Opening " plus the file name, then calls control_.OpenMedia. On failure it shows an information dialog, logs the text, records a failure without stopping the list, and marks the row "Conversion Error". After opening, it writes the range, but only when the RangeAll cell is "0": start and length go in only if the start is non-empty, and the MB limit only if that cell is non-empty. It then turns tags on and expands title, author and comment with the format code, the file cell and the 1-based position.

The audio CD run needs all of this too, so I'll move it out rather than copy it. The session-side steps become session_.prepareItem(row, total) and session_.openItemSource(row, source, sourceName). The second returns false after it has already dialogged, logged, noted the failure and marked the row, and it passes the short name back so the status line can still read "Converting - " plus the shortened name. The control-side steps become a free function, WriteItemRangeAndTags, in a new ItemJobSettings header. It takes the item model, the 0-based row, the 1-based position and the format code, and writes into an IConversionControl. I'm making it a free function, not a RunSession method, because it touches only the control and the item list, not the session.

Ordering matters. The output file name is still set before the source is opened. SetInputFileName, the status update and the range/tag write still come after a successful open. On failure the converter increments current_ and continues, exactly as it does now. The burner gets a proper opener in MainWindow::loadToolWindows. The tool run window's log, bar and button helpers also probably move into shared parts so both windows use them. That sharing should keep the bar clamp for splits that produce more parts than counted, and the CR stripping in the log.

The converter's existing tests should pass unchanged: the preparing marks, the open-error dialog with the row marked "Conversion Error" while later items still convert, and range and tags only when RangeAll is "0". The main-window test moves "Audio Burner" from the disabled keys to the enabled ones. A new test opens the burner on two clips, checks that the size label says the data is too big and the bar reads 83, and picks the image drive, which is the last entry. It then checks that the run leaves non-empty CUE and BIN files, marks the last row "Done.", and cleans out the temporary folder on exit.